The dialog code refers to its user-facing strings through a namespace called just `texts`. That name is too generic: it can collide with or be confused with other string tables in the project, and call sites don't show which set of strings they mean. The window classes should refer to the application's string table under a distinct, unambiguous name. The current formatting also doesn't match what the project's formatter produces: one-line function bodies, over-long calls and event bindings. This should be brought into line so a format check passes cleanly. Runtime behaviour must not change.

Every caption, label, filter and log message in the manager dialog goes through `texts::`. That includes `texts::kPortSelected` in `ApplySetting` and `SelectPortDevice`, and `texts::kVirtualHandsetFailed` in `StartVirtualHandset`. Its siblings use it too: `IsDriveReady` and `OnBrowse` in the file-list code, the constructor and group builders of `CManagerDlg`, and all of `CSettingDlg`. The strings themselves are fine. The problem is the namespace name. `texts` is generic enough that it probably collides with, or is easily confused with, another string table elsewhere, such as one for the handset side or a shared library. Readers can't tell at a glance which table a constant comes from.

I'm renaming the namespace to `app_texts` so it's clearly the application's own table. A using-declaration or a namespace alias would keep the old spelling alive and hide the ambiguity rather than remove it, so I'm not doing that. I'll update every call site explicitly. The declaring header and any other users of the old name also need the new name. I still need to grep for remaining `texts::` references, including the session and view code, so that no stale use is left to fail the build. The constants keep their names and values. Only the qualifier changes, so every `wxString::Format` call gets the same format string and arguments as before.

Since I'm touching these files anyway, I'll run the formatter over them and accept what it produces. Single-statement member functions such as `OnConnect`, `OnStop`, `OnReload`, `OnSaveBackup`, `OnLoadBackup`, `OnColumnClick`, `OnSelchangePort` and `OnSelchangeBaud` move to multi-line bodies. Over-long calls like the banner `Add`s, the `wxBitmapButton` construction, the drives label row and the `OnUiThread` call in `ShowMessageBox` get wrapped.

The `Bind` calls in `BindEvents` come out looking odd. Each lambda sits in the middle of the argument list, before the id, so the formatter breaks right after `Bind(` and indents the whole argument list. The `wxEVT_TIMER` and `wxEVT_ICONIZE` bindings have the lambda as the last argument and keep their current shape. The mismatch is ugly, but I'd rather accept the tool's output than hand-tune it or reorder arguments, which would put it straight back out of step.

For edge cases, the `commands` loop still captures `handler` by value and calls `(this->*handler)()`. The slot radios still capture `slot` by value. The focus handler on `SlotNameBox(slot)` still calls `event.Skip()`. Wrapping lines inside those lambdas doesn't change what they capture or the order they run in. The longer qualifier still leaves a few lines within the limit, such as the `kPortSelected` log with its nested `Format("COM%d", ...)` and the `kDriveNotReady` message box. Those lines stay as they are, not re-wrapped.

There's no new behaviour to test. What matters is that the project builds with no `texts::` references left and that the format check passes over the touched files. It would also help to re-run whatever tests already cover the dialogs or the session, to confirm that messages like the port-selected log still come out with the same text. A quick manual run should confirm that the dialog titles, the settings dialog labels and the OK/Cancel buttons show the same strings as before.